When posts of the local state are refused but fetches are answered, every answered fetch cuts the back-off wait short and sends another full-state post that will fail too. A room with busy news can flood the service with these posts. Separately, a post from an ended meeting that is still under way blocks the next meeting's lost state from being resent. Both should stop.

Today `serviceAnswered()` treats any success the same way. Whether a post or a fetch got through, if a resync waits and is not held, it cancels `resyncDue_` and calls `resyncLocalState()` at once. Fetches can succeed while posts are refused, so each fetch answer fires a post that is bound to fail. That makes the back-off meaningless. I'll pass which kind of call was answered. A post answer keeps cutting the wait as now and clears a flag. A fetch answer cuts it only the first time since a post last got through; `std::exchange` on `fetchCutAWait_` gives this. `localStateLost` resets the flag when a new meeting's loss starts. I prefer this to ignoring fetches entirely, because one early try after the network returns is still useful.

The `localStateResyncInFlight_` bool also outlives its meeting. If the post is held and the meeting ends, the next meeting's `scheduleResync` and `resyncLocalState` return early until that reply lands. I'll store the meeting's token instead and check `live()`. Tests should pin down that many answered fetches produce only a few posts, and that a slow post from an ended meeting doesn't stall the next meeting's resend.